Summing the statistics of a group of the model means every caller must take the group's lock itself and pull out the kind, unit count and three stats objects by hand. That is repetitive and easy to get wrong. Callers should be able to add a whole group to the summary in one step, with the locking handled for them.

Today StatisticsSummer::AddGroup takes the raw pieces: a kind (0 for NTP, 1 for PTP, anything else only adding address resolution), a unit count, and the address-resolution, NTP and PTP KRTStats. Anyone holding a KRTUnitGroup has to lock it and read each accessor. If they forget the lock, the stats can be read half-updated. I want an overload that takes the group, holds a KRTLock on it for the whole read, and forwards to the existing AddGroup. The logic stays in one place, and the raw form stays for callers without a group.

The header only needs a forward declaration of KRTUnitGroup. The implementation includes model/KRTUnitGroup.h. Callers that currently lock and unpack a group themselves can probably switch to the new overload, which still needs a look. A test should check that a group's kind, unit count and all three stats end up in the summed counters exactly as the raw call would produce.